When the movi-chunk walk hits an I/O error, it currently treats the failed read as if it were a short or empty one. It can then misjudge chunk boundaries or decide the file was truncated. A read failure should fail the whole operation, in-place edits included, rather than being silently absorbed.

MoviWalk reads ahead through Source.Peek in two places. One is LookAt, which fills LookBuffer and records LookLength and LookReachesEnd. The other is Confirmed, which reads the bytes just past a candidate chunk. Neither checks for a negative return. In LookAt, a negative n becomes LookLength, and the test n < LookBlock marks the look as reaching the end. In Confirmed, a negative got falls under got < ChunkHeader::Size, so the code returns true as though the file had shrunk. An error therefore reads as "short file," which is wrong.

The walk only reads and never writes, so there is nothing to roll back. The simplest correct response is to throw Source.ReadFailure() as soon as n or got is negative. That keeps the error out of the bookkeeping and fails in-place processing the same way as copying. I still need to check that callers let the exception through. A test should make Peek return an error at each site and expect the exception, not a confirmation or end-of-file.